When a refresh-timer tick finds that a control's value has moved, the control is only repainted at the window's next display refresh. Each visible update therefore costs two message-thread wake-ups per frame and arrives a refresh late. What a tick asks to repaint should be painted within that same tick, so one wake-up per frame is enough.

RefreshTimer::timerCallback currently just calls pollAll. That polls every client by index, tracks quietTicks so it can drop to the resting interval, and restarts the timer when the wanted interval changes. When a client's poll calls repaint, the dirty region waits for the peer's own vsync-driven paint, which is a second wake-up. I want the callback to know whether anything moved, so I'm splitting the body into pollClients, which returns anyMoved, including on the early return when no clients remain. pollAll stays a void wrapper for existing callers.

After a tick that moved something, I flush every ComponentPeer with performAnyPendingRepaintsNow, iterating from the top index down. Idle ticks skip the flush so a resting timer costs nothing extra. That also means pending repaints from other sources are left to the normal path then. The flush needs juce_gui_basics in the .cpp. A test should check that pollClients returns true only when some client's poll reports movement, and that an idle tick paints nothing.